When the edit panel is docked beside the pages and I change the zoom, the window resizes as if the panel weren't there. It shrinks or grows to fit the pages alone, which squeezes the pages or the dock. Changing the zoom should change the window only by the pages' own change, and the docked panel should keep its width.

Right now SetZoom resizes the window to FDesignSize, or at higher zooms to FDesignSize plus twice the growth in width and the growth in height, capped at the available screen size minus the frame. FDesignSize is the window's design size, so it leaves out anything docked beside the central widget. With the edit panel docked, the window ends up narrower than pages plus dock, and the central area takes the loss.

So before the controls move, I measure the docked width as the window's width minus centralWidget()'s width, clamped to zero and taken as zero if there is no central widget. I add that width in both branches: the zoom-1 resize, and the zoomed one before boundedTo, so the screen limit still applies to the total. I don't track the dock's width separately, because TEditPanel::Resize already adds its own growth when docking and sizes for zoomed pages. Reading it off the current geometry stays consistent with that. A test should dock the panel, zoom in and back to 1, and check that the dock's width does not change.